When a master-data record's code is changed from its edit dialog, the change is written to the database at once. If the user then cancels or closes the dialog, the list treats the edit as not done and loses track of the record. The list should still refresh and keep the renamed record selected under its new code.

Today runRecordDialog builds the dialog, runs viewRecord or the edit setup, and returns true only if exec() gives Accepted. A rename (修改编码) is committed right away, though, so a dialog left by 关闭 after a rename returns false. MasterTreeListPage and GoodsListPage then skip the refresh, or they keep the old row by index, which now points at a key that no longer exists. BaseInputDialog gets a renamedKey() that the concrete dialogs fill through noteRenamed. I plan to add an optional QString* renamedTo out-parameter that reports it, and to count a non-empty renamed key as success.

I use an out-parameter instead of changing the return type so that callers which don't care keep compiling unchanged. The pointer can be null, so I guard the write. If an exception is thrown, the function still returns false and leaves renamedTo untouched. The callers need updating: they should pass &renamed and reselect with setCurrentRowWhere on the new key, or on the old key when there was no rename. A test should pin down three cases. A cancelled dialog after a rename returns true and reports the new key. A plain cancel returns false with an empty key. An accept without a rename returns true with an empty key.